The event loop's internal header does not say, function by function, where each helper may be called from or which locks it takes. Some of this is stated loosely ("Any context", "owner thread only"), some functions have no comment at all, and nothing records which helpers enter a critical section or take the scheduler lock through the heap. Every declaration should say both things in the same short form the rest of the project is adopting. That lets a reviewer check interrupt use and lock nesting from the header alone, without reading each implementation.

Today the header documents context unevenly. `umbo_event_loop_notify` says "Any context." in its prose. The timer and tick groups carry an "owner thread only" note on the section header rather than on each function. The `IntrusiveList` members `empty`, `push_back`, `remove` and `pop_front` have no comment at all, and `insert_after` explains what it does but not where it may run. Lock usage is not mentioned anywhere. That is the real gap: `umbo_event_loop_process_timer_queue` probably frees or allocates from the heap while applying requests, so it takes the scheduler lock, and a caller cannot tell that from the header.

I want one uniform trailer on every declaration: "Context: task|any. Locks: ...". The same form is going into the public event loop header, the heap and the hash map. I prefer a per-function line to extending the section notes, for two reasons. Section notes get lost when a function moves, and a fixed phrase can be grepped and compared across files. I keep the existing prose, including the "Any context." on `notify`, and add the trailer after it. Where a member had no description, I add a one-line summary too, such as "Unlinks `element`, which must be in the list", so the trailer does not stand alone.

The values need care. For the `IntrusiveList` members, "Locks: none" means the function takes no lock itself; whatever protects the list is the caller's business. `check_owner` and the tick helpers are owner-thread work, so their context is task and they take no locks. `process_expired_timers` enters a critical section, and `process_timer_queue` takes both the critical section and the scheduler lock through the heap. I still need to check each of these claims against the timer and tick implementation files before writing them down, because a wrong lock note is worse than none. In particular, I should confirm that `get_timer_wait_time` really reads the timer list without a critical section.

Nothing else has to change in behaviour. The work is comments only, so a build is the check that matters. If the project gains a lint that every declaration carries a Context/Locks line, these functions should pass it.